The data-entry dialogs (competition, pilots, options, marks) sit in one table that the whole process shares. Any test that scripts one must remember what was there and put it back, and a test that forgets leaves its fakes for every later test. Two windows open at once cannot have different dialogs either. The dialogs a window opens should belong to that window, so a test can script them on its own window, have them go away with it, and never touch another window's dialogs.

Today the dialogs are reached through a free function, DialoguesSaisie(), which returns a reference to a single TDialoguesSaisie table. Every command that opens the competition, pilot, options or marks dialog looks it up there. Tests swap entries in that table. To avoid leaking, the document tests use a small RAII helper, DialoguesScriptes, that copies the table on construction and writes it back on destruction. The marks and publication fixtures keep the old Notes entry and restore it in their destructors. The protection tests copy the table into a local and restore it near the end by hand, so an early return from a failed ASSERT skips the restore and the fake stays installed.

The real cause is the shared state, not the care the tests take. The dialogs are a dependency of a window, so the window should own them. I'll give TTavoWindow a TDialoguesSaisie member and an accessor returning a reference to it. The member starts empty: "none until given". The real program fills it with the usual dialogs, and a test fills it with its own lambdas. Every place that reads the global then has to read the window's table. Those call sites in the window's command handlers still need checking, and the free function can probably go once nothing uses it.

I considered keeping the global and only tightening the tests, for example by using DialoguesScriptes everywhere. That still forces every test to restore things and still allows one table across all windows. A per-window member makes the restore code pointless. The fixture's window is destroyed at the end of each test, and its scripted dialogs go with it. So DialoguesScriptes, the saved "anciens" copies in the protection tests, and the saved copy and restoring destructor in CommandesSaisieTest all disappear. The commands fixture now just sets its window's table to the program's real dialogs through DialoguesDuProgramme() in place of InstalleDialoguesSaisie(). The marks and publication fixtures still save and restore Notes. That is now harmless, because the restore writes to the same window.

Edge cases come from windows a test builds outside the fixture. These include the second frame in OuvreAutre, the standalone TTavoWindow built in a folder with accented characters, the frame rebuilt from a different start directory, the child-process test, and the screenshot program. Each has its own empty table, so whatever it must script has to be set on that window. The scripted responder behaves the same way. It probably now hooks into a given window instead of into global state, so each extra window or frame has to be attached to it, or be passed to its constructor where it is created. Otherwise messages from that window would not be recorded or answered.

The "missing dialog" behaviour also matters. When an entry is empty, the command tells the user and changes nothing. With an empty table as the default, that path is exercised by simply clearing the window's table. The test should still check for exactly one message with the expected text.

Tests should pin down a few things. A confirmed competition dialog marks the competition changed and saves when automatic saving is on. A cancelled dialog leaves it alone. A confirmed pilot dialog refreshes the list. Confirmed options are written without marking the competition changed. The options file lands in the user's config folder when the program is started elsewhere. All of these now script the window's own table, and none of them restores anything. That absence of restore code is itself the check that state no longer leaks between tests.